The file comparison view recomputes the list of valid change starts whenever it needs the number of changes: on every header refresh and every "Next change" click. Large comparisons pay for this repeatedly. Also, navigating to an index past the last change is accepted and can select a change that does not exist. The count should be worked out once per loaded comparison, and out-of-range navigation should be ignored.

Right now `changeCount()` calls `ComparisonModel::validChangeStarts` on the current comparison each time. That happens in `refreshHeader` for the "%1 of %2" counter, in the Next button handler and in `apply`. The count only changes when `result_` changes, so I'll cache it in a `changeCount_` member. I'll set it in the one place `result_` is replaced, which is inside `apply` when the outcome is not the same comparison. A failure sets it to 0. I'm also folding the success and failure branches of `apply` together: a failure is simply never "same", it gets 0 changes, so it doesn't navigate, and it still reaches `showContent`. A comparison that is shown again keeps its tables and count but still jumps to the first change. `navigate` will now return early when `index >= changeCount_`, so the public entry point can't select a change that doesn't exist.

In `ComparisonTables`, `pointerMoved` calls `stageButtonRect` again right after `hoverAt`, which probably does the same lookup. So `hoverAt` should return the button it finds.

Tests should check these cases. `navigate` past the end leaves the selection and the counter unchanged. A failure after a success makes Next do nothing. Reloading an equal comparison keeps the tables and selects change 1.